The calculation request carries a single yes/no flag saying that truth values in ranges count as numbers, which is one .ods habit. Other places where the spreadsheet that writes .ods differs from the one that writes .xlsx cannot travel over the same wire without another flag for each. For example, criteria that match errors by name differ between them. The request should say which kind of file the workbook came from, so the helper can apply that spreadsheet's rules everywhere it differs. A message naming an unknown kind should be refused with a clear error.

Today CalcRequest holds truthValuesAreNumbers. The encoder writes it as a final byte of 1 or 0, and the decoder reads it with r.flag(). The protocol tests set the flag, check that it round-trips, and corrupt that last byte to 0x02 to get "holds a truth value that is neither 0 nor 1". The flag describes one behaviour rather than its cause. Criteria code in the evaluator already needs to know whether the workbook is an .ods, so a second flag would soon follow.

I'll replace the flag with the workbook kind, Xlsx = 0 or Ods = 1, in the same single trailing byte. Xlsx is 0 and Ods is 1, so the byte values on the wire stay the same as before. The decoder must refuse any value above Ods with "names a workbook of no known kind". The evaluator derives its rules from the kind through RulesOf, rather than each caller carrying booleans. A .csv has no formulas of its own, so it goes out as Xlsx. Every test helper that set truthValuesAreNumbers from an ods bool now maps it to the kind, and the fake call arguments expose rules() in place of the boolean accessor. All other callers of the old field still need checking.

In this test file the round-trip test should pin down two things. A default request comes back as Xlsx, and one set to Ods comes back as Ods. The refusal table keeps its corruption of the last byte to 0x02, now expecting the new message text, so an out-of-range kind is caught at decode time.